When a folder or an unreadable file has the parameter file's name, the check step treats the name as absent and reports nothing wrong. A real run would stop with an OPEN failure when it writes the defaults there. The check should give that same diagnostic, and it must do so without creating or changing any file.

Today check_steps asks files::file_exists, and on false it goes straight on to plan the defaults write. file_exists says false for anything it cannot read, such as a folder or a file without read permission. A run then calls open_file on that name for output and fails with a system error. So the check can pass where the run fails. I need a way to learn what that open would meet without opening it the way a run does, because that open creates or empties the file. I'll ask os().open_for_channel with the existing-only flag set. If it succeeds, I close the handle and report nothing. If the error only says that nothing has the name, which the new per-platform names_nothing covers (ENOENT, or file/path not found on Windows), a run would create the file, so that is nothing too. Any other error becomes the RunFailure a run would throw.

To build that failure without throwing, I split the raising function into system_failure, which returns the RunFailure, and a raise_system_failure that throws what it returns. That gives the check and the run one message text. A test should cover three names: a folder gives OPEN "Access Denied.", an absent name gives nothing and stays absent, and an existing file gives nothing and keeps its contents. No channel should be left open.